Explaining why a rule instance was rejected currently depends on process-wide state. Rule origins and input names live in globals, and the explain code reaches into the driver's running sequence to count programs. Because of this, an interactive session cannot explain instances against its own parsed sequence, and tests have to reset global origin tables around every case. Explanations should be produced from the sequence they are about, with the origins and program count supplied by the caller. Each explanation should also carry the name of the input its rule came from, so output can say which file it means.

At present `explain` and `ExplainInstance` both call `RuleOrigin(program, rule)`. That function reads the global `RuleOrigins` table, and `findRejector` asks `RunSequence().programs.size()` for the number of programs. This is the only reason the file includes `driver/run_state.hpp`. So the explain logic is tied to one global run. A session that parsed its own sequence (the caller that holds `s.parser->sequence`) gets whatever the globals hold. The explain tests clear the globals in SetUp and TearDown with `ResetRuleOrigins` to keep cases apart.

The origin storage is becoming a value, `RULE_ORIGINS`, with `rules` and `inputs`. `RuleOrigin` now takes it as its first argument and the globals are gone, so this file has to follow. I'll pass the data in explicitly. `ExplainAnswerSet` takes the whole `SEQUENCE`, because it needs both `sequence.origins` and `sequence.programs.size()`. `ExplainInstance` takes only `RULE_ORIGINS`, because its rejecting program arrives as `byProgram` and it never counts programs. `findRejector` gets the program count as a plain `unsigned` instead of knowing about sequences. That keeps it narrow and drops the run_state include from this file. The answer filter, which does know about the run, now passes `RunSequence()` itself, and the include moves there.

One option is to keep a default that falls back to `RunSequence()` when no sequence is given. I'd rather not: the point is that callers say which sequence they mean, and a silent fallback would bring back the session mismatch. Another visible issue is that `explain` and `ExplainInstance` repeat the same block: look up the origin, bail if it's null, zip argument values with variable names while skipping empty names. Each caller must now also fill the new `input` field from `origins.inputs[e.origin->input]`, so I'll pull that into a shared helper, `bindOrigin`, that returns false when no origin was recorded. Then `explain` runs `findRejector` only on success, and `ExplainInstance` returns early as before.

Edge cases stay as they are now. With no origin, the explanation keeps `origin` null, `bindings` empty and `by` unset, and `input` stays empty to match its documented "" default. The binding loop still stops at the shorter of arguments and names. The rejector search still scans downward from the last program to just after `e.program`, now with the count passed in. Indexing `origins.inputs` with `origin->input` assumes recording always pushed that input. `currentInput` appends before returning the index, so that holds within one `RULE_ORIGINS`.

Other places also need updating. In the filter, `ExplainAnswerSet(s.trace, RunSequence())`. In the session, `NoteRejection` now needs the session state to reach `s.parser->sequence.origins`. The explain tests call `ExplainAnswerSet(trace, RunSequence())` and drop the reset fixture, since origins now live with the sequence. Whether the driver fixture gives each test a fresh sequence still needs a look.

Tests should check that an explanation of a rejected instance has `input` equal to the parsed file name ("in.lp" in the fixture). They should check that bindings and `by`/`byProgram` come out the same as before. They should check that an instance without a recorded origin gives an empty explanation with no input. A session-level test should confirm that `ExplainInstance` uses the session's own origins, not a stale global run.